How a failed catalogue search ends a run is decided in the texts helper, apart from the type that otherwise says how an update run ends. The GUI wizard and the CLI device survey should both get that ending from one place that also carries the search's error message. Then the mapping cannot drift between the two front ends.

Today UpdateWizard::fetchCatalogue and DeviceSurvey::fetchCatalogue both call UpdateTexts::outcomeOf on the thread's TargetsResult. That maps a parse error to InvalidTargetsFile, an empty catalogue to NoUpdatesFound, and anything else to UnableToConnect. Each caller then pulls the thread's error message itself when the outcome is InvalidTargetsFile. UpdateTexts is meant for wording, but this is deciding how the run ends, which is what UpdateOutcome describes. So I'm moving the mapping into a static UpdateOutcome::ofCatalogueSearch that takes the result and the error message, and I'm dropping outcomeOf and the TargetsResult include from UpdateTexts.

For now both callers pass an empty message and read getResultsPage(), so their logic stays as it is. They keep picking up getErrorMessage() themselves for the details. Later they could read the message from the outcome instead. A test should check that each TargetsResult value, including TargetsOk and TargetsNotFound, gives the same results page it gave before.